Scanning table bodies with many short text-only cells spends time on bookkeeping that repeats for every cell. Each successfully read text element rechecks and possibly refreshes the remembered element name, even on the path that already relies on that name. I want that per-cell overhead gone, with exactly the same reader events and output as today, including for prefixed names and for cells whose element names alternate.

Today `textElement` does two jobs. It reads a simple `<name>text</name>` element, and after confirming the closing tag it compares `textName_` with `name` through `sameName`, a hand-written byte loop. If they differ, it stores the name and the local-name offset in `textName_`/`textLocal_`. That cache probably feeds a quicker path that reads the next element of the same name in one step from its start. If that path also goes through `textElement`, the comparison runs on every cell even though it then almost always matches. The fix is to fill the cache only where it can be stale: in `scanStartTag`, after the general name scan has found `>` and `textElement` has succeeded. There the name is exactly `p + 1` up to `q`, and the local offset is `local - (p + 1)`, which should be the same value `textElement` computed from `name.data()`.

Assigning unconditionally there is fine. Reaching this point probably means the quick path missed, so the name likely differs, and when it doesn't, `assign` just copies into existing capacity. `sameName` stays, presumably for the quick path. I'll make it use `xml::sameBytes` after the size check so there is one comparison routine, and drop the old comment about loops beating memcmp. I still need to check the other callers of `textElement` and confirm none depends on it updating the cache. Tests should cover runs of same-named cells, alternating names, namespaced names where `textLocal_` must point past the prefix, and non-text elements falling through unchanged.